The Linux platform code finds the running program's executable path in two separate places, and they behave differently. The relaunch logic in the application uses GLib and quietly falls back to an empty path when it cannot read it. The autostart code reads it on its own and throws. Both also build argv arrays by hand. I want one shared way to find the executable and start a process with arguments, so that relaunch and autostart agree.

Right now `Application` fills `executable_` from a local `executablePath()` that calls `g_file_read_link` on /proc/self/exe and turns a null result into an empty string. The autostart code has its own `thisExecutable()` that calls `readlink` into a 4096-byte buffer and throws `std::system_error` on failure. `startAgain` builds a vector of strings and a `char*` array before `g_spawn_async`. That duplicates `ArgumentVector`, except that `ArgumentVector` hard-codes "quillmark" as the first element. I am moving `thisExecutable()` into the process-arguments module, since that module is about how the process was started as the kernel records it. The autostart header will re-export it through an include so its callers keep compiling. I am also giving `ArgumentVector` an optional program name, defaulting to "quillmark", so existing GLib command-line callers behave as before.

One behaviour does change. If the link cannot be read, `Application` construction now throws instead of storing "" and later trying to spawn an empty path. I think failing early is better than a relaunch that silently does nothing. The path is still taken once at construction, which still matters because an update may replace the file. A test should check that `ArgumentVector(args, program)` puts `program` first and ends with a null pointer, and that the default still yields "quillmark". It should also check that `thisExecutable()` returns a non-empty absolute path.